Seeking sometimes shows the wrong picture. Seek is meant to leave the player paused on the frame at the requested position. On a loaded machine, though, the frame after that position can end up on screen instead. Today a seek starts playback, then pauses it, then sets the clock back. If the thread stalls between the start and the pause, the renderer treats itself as playing and lets the next frame through. A seek must always end paused on its own picture, however slowly the thread runs.

Right now Seek calls StartAt(position, true) and then Pause(). StartAt does the repositioning: it checks format_ and the presenter, applies SetPullOnFree, and flushes the presenter. It then calls presenter->OnClockStart(position), starts clock_, sets the audio output playing when rate_ is 1.0, and marks the player StateStarted. Only after that does Seek pause and call clock_->SetTime to wind the clock back. For that whole window the presenter is in its started render state. A stalled thread gives it time to present a frame past the seek target, and the later SetTime cannot take that frame back.

The fix is to never pass through a started state during a seek. I will split StartAt. The repositioning part becomes its own helper that ends with the presenter flushed and nothing started. StartAt keeps the start steps and calls that helper. Seek also calls the helper, but then asks the presenter to start and pause in one step under its lock, through a new entry beside OnClockStart. That entry shares the presenter's start logic and differs only in the render state it ends in. Seek then sets state_ to StatePaused itself and queues EvSessionPaused, which Pause() probably did before; I should confirm nothing else that Pause() did is now lost. Seek no longer starts clock_ or touches the audio output. I still need to check that the clock's reported time is correct after a seek without the old SetTime call.

There is one edge case. Negative positions are already clamped to 0 for the seek, and StartAt should clamp them the same way when it calls OnClockStart. A test should delay the seeking thread and check that only the frame at the target position is presented. It should also check that the player ends paused with one paused event, after seeking from the started, paused and stopped states.